An other-network (EON) entry's AF list can now keep a field from the project file that did not read as a frequency. The 14A encoder still walks that list one slot per entry. For such a field it sends a group holding nothing but filler, and it will not pair a frequency with the next real one across it. Held fields should cost no air time at all. The frequencies around them should go out exactly as if the held field were not in the list, so receivers get a clean AF list.

Today `buildGroup14A` maps `step` straight to an index into `entry.af`. It then takes `afCode` of that frequency. An LF/MF code fills both bytes. An FM code fills the high byte, and it is paired with `af[k + 1]` only when that next code is FM too. A held field probably yields `kNoCode`. That is neither LF/MF nor FM, so the group goes out with two filler bytes. A held field right after an FM code also leaves that code unpaired. The wrap check, `step >= entry.af.size() + kEonFirstAfStep`, counts every slot, held or not, so each held field adds a group to the cycle.

I'll add a static helper that returns the first index from k onward whose code is not `kNoCode`, or the list's size if there is none. The AF step moves forward to that index. The pairing partner is the next sent index after it, and when the pair is taken, `step` jumps to that partner. Because k now always lands on a real code, the `isFm` test on the high byte can become a plain else; that relies on codes being only LF/MF, FM or none, which is worth a quick check. The wrap condition changes to "no sent AF left from here". This also covers an entry whose AF list is all held fields or empty: after the last non-AF variant, the next step finds nothing to send and the cycle moves to the next entry, with no filler-only group. Dropping the held fields from the list is not an option. The model keeps them on purpose so the file round-trips and the field can be shown marked as not sent.

Tests should feed an EON entry with a held field between two FM frequencies, one at the end, and one as the only item. They should check that the decoder receives paired codes across the gap, that no filler-only AF group appears, and that the cycle still advances to the next entry.